The guide's list mode fetches its short guides through a private fetcher in each guide model. So the guide tab and the prime home that embeds it each ask and cache separately. Switching to the grid also throws away what the list had. The short guides should go through the application state's one shared queue, which should hold exactly the channels each view has on screen.

Separately, the embedded guide's focus callback carries only a key and a title, and it fires for name cells too. The embedding home needs the focused programme cell's channel and programme instead.

Right now GuideModel owns a ShortGuides member, m_short. follow() gives it a fetch lambda that calls AppState::epg on the current state, and its changed signal is wired to shortGuideChanged. setGridMode(true) clears it so that the next list asks again. setRowsOnScreen probably just forwards the visible range to it. In embedded form, focusing a cell emits channelFocused with a key and a title. The existing test focuses a name cell (cell -1) and expects one emission.

The trouble is that every GuideModel instance has its own pacing, cache and in-flight requests. A guide tab and a prime home that both show the list duplicate the work and cannot see each other's rows. I want one queue per AppState, obtained through sharedShortGuides(app()). Each view tells that queue which channels are on screen and withdraws the ones that leave, and the queue decides when and what to fetch, a few at a time where the list rests. The alternative the code suggests is to keep a per-model ShortGuides and share only a cache behind it. That would not let pacing see the union of what is visible, so I am dropping it.

The model keeps a QPointer<ShortGuideQueue> m_queue and a connection from the queue's ready signal to shortGuideChanged. It also keeps the last reported range in m_onFirst and m_onLast, and m_onScreen, the keys it has shown. showRowsOnScreen recomputes the keys from that range, but only in list mode. It shows the new keys and hides the ones that left. hideRowsOnScreen withdraws everything.

These need calling from several places. In follow(), the rows must be hidden from the old queue before swapping and shown after refresh. setGridMode replaces the old clear(). refresh() must re-show after replaceRows. refresh() must also re-show when a guide arrives and turns the list into a grid, so the rows leave the queue. The destructor must hide everything, or a closed view would pin channels forever. Since m_onScreen holds one show per key, two views showing the same channel must not undo each other. I expect the queue counts shows, but that needs a look. A range with last < first means nothing is on screen, and the initial m_onLast of -1 against an m_onFirst of 0 encodes exactly that.

For focus, the home needs a programme, not just a title. I will add a GuideProgramme value type that QML can hold, exposing valid, title, start and stop. Two of them are equal when their times and title match, so the home can ignore refocusing the same programme. The signal becomes programmeFocused(TileItem, GuideProgramme). When embedded, the model makes no selection of its own. Only programme cells of the grid report; a name cell and the list mode report nothing. The QML of the prime home must move off channelFocused. shortGuides() now returns the shared queue pointer, so callers that used the member's setPause must use the queue's setSettlePause instead.

Tests should check several things. shortGuides() must equal sharedShortGuides for the state. After a fast scroll nothing may be asked, keysOnScreen must be exactly the ten visible keys, and isShown must hold for those keys and for no sampled key elsewhere. When embedded, focusing a name cell must emit nothing and leave previewRow unchanged. The QML harness should be able to query whether a key is shown, so that the prime home's tests can check what it holds. The programme-cell emission is best covered through the prime home, whose library has a guide.